A data grid has no way to paint the text of rows other than the current one without moving the cursor there. Moving the cursor fires scroll events for every painted row. The grid needs each row's display text, counted among filtered records and showing the live edited value for the current row, without scrolling the dataset.

Today a field gives its text and display text through GetAsString and GetDisplayText. Both read Value(), which is the current record or the buffer being edited. To paint row N, a grid would have to SetRecNo(N), read the field, then go back. That raises AfterScroll and the other scroll events once per painted row, and it disturbs the position. Doing that and then suppressing the events would be fragile. Instead I split the formatting out of the two getters into TextOf and DisplayTextOf, which take an explicit Variant. GetAsString and GetDisplayText then just pass Value() to them. TDataSet::DisplayTextAt can then look up the stored values through FView, so the position counts only filtered records, and format them.

There are edge cases. When the dataset is in dsEdit and the row asked for is the cursor row, I return GetDisplayText so the unsaved edit shows. A values row shorter than the field index yields null. Refusals: a recNo below 1 or above GetRecordCount, a field belonging to another dataset, and an inactive dataset. Tests should pin down the display format, positions under a filter, edit versus cancel, scroll count staying 0, RecNo unchanged, and each refusal.